The benchmarks that time a catalogue statement run "bare" each repeat the same steps by hand: join the statement's text, prepare it on the program's connection, bind each placeholder, execute. This boilerplate is duplicated and easy to drift apart. Each bare baseline should be one short, shared way of running a named statement with its values, so the comparisons stay alike.

Today BM_BareQuery joins the catalogue lines of GETListPartRegion once before the loop. Then, in every iteration, it builds a QSqlQuery on the data module's database, prepares the text, binds :schoolID and :classStudy one call at a time, and executes. The rating benchmark does the same thing with five bindings. I want a single helper in the shared bench support that holds the statement's text and the data module, and runs it with a map of placeholder to value. It should return the query positioned on its rows, or carrying its error. That keeps the work timed per iteration unchanged: the text is still built outside the loop, and prepare, bind and exec still happen inside it.

I choose a QVariantMap over a variadic helper because the values are plain and keyed by placeholder. The map iterates in key order, and binding by name makes that order irrelevant. Returning a QSqlQuery by value means the support header now has to include QSqlQuery and QVariantMap rather than forward-declare QSqlQuery, and it has to forward-declare TDataSC. The workbook benchmark's own local struct, also called BareStatement, would share its name with the new one, so I rename it there.